The XMCD reader is tied to the interactive session. It takes the session, writes straight into the session's document, clears that document before reading, and shows any error dialog itself. That makes it hard to test or reuse without a session and UI. It also means a failed or unrecognised read wipes the open document before the caller can decide anything. The wanted outcome is a pure parse: text goes in, and the result says whether the text was recognised as XMCD, gives the track list read, or gives the first rejected line with its message. The caller decides what to show and what to replace.

Today ReadXmcd clears the session's track list up front, and it returns false only when the text lacks the "# xmcd" header. The XmcdReader inside keeps a reference to session.doc. On a line with no "=", or on an unknown keyword, it calls ShowError with the string id and either the line or the key, sets ok_ to false, and stops reading. When reading ends after a failure it clears the track list again. So parsing, mutating the document and reporting to the user are all one step. The CUE sheet reader is being reworked the same way: it returns a result with an optional ReadError instead of calling ShowError, and it now takes a time format and an audio-length probe instead of the session. Session itself is moving under flows.

I'll have ParseXmcd return an XmcdRead holding recognised, list, and an optional ReadError. The reader owns the result and points doc_ at result_.list, so the existing field-filling code barely changes. Each error site records the string id, line number, the offending text and the fact that the line text belongs in the message, all in place of calling ShowError. On error the list is reset to empty, which keeps the old promise that a failed read yields an empty list. Text without the header gives a default XmcdRead, unrecognised and empty, and the reader never runs. Only the first error is kept, because reading stops there.

Callers of ReadXmcd still need a look. They have to show the error themselves and assign the list to the session only when it is wanted. Tests should pin down four cases: text without the header is unrecognised, a missing "=" gives SyntaxError with the right line number and text, an unknown key gives UnknownKeyword with the key, and a valid record fills the list with no error.